Project files that hold audio channels as Base64 floats are not always written by our own encoder. Other writers wrap the text with line breaks or spaces, or leave off the final padding. Today that text is flagged as damaged, and a channel string containing a line break is not taken out of the JSON early at all. Such text should decode as clean, while real damage still counts as damage.

Right now the decoder's notion of "clean" is exactly the encoder's output. Every byte has to be an alphabet character or '=', and symbols plus padding must fill whole groups of four. In the per-byte kind table, any control character ends a plain run, so '\n', '\r' and '\t' stop feedPlain. In decodeSlice, any byte outside the alphabet that is not '=' sets state.clean to false. I want a small isSpace predicate for space, newline, carriage return and tab. The table should not mark those as kStop, and decodeSlice should skip them without touching clean. I'm choosing to accept white space anywhere in the text, not only at line ends, because writers differ in where they put it and it carries no data. Padding still has to be at most two characters, and nothing may follow it.

For unpadded text, ChannelDecoder::clean needs a new rule. With padding present, the groups must still be whole. Without padding, symbols % 4 must not be 1, because a lone trailing character can't complete a byte. The header comments for decodeFloats, DecodeState and feedPlain should say the same. The extractor also has to handle the "\n" and "\/" escapes inside channel strings, so it needs to track a pending backslash. Tests should cover:
- wrapped text with CRLF
- unpadded tails of 2 and 3 characters
- a tail of 1 character, which must stay unclean
- text after '=', which must stay unclean
- a stray non-space byte, which must stay unclean